When an ODBC-backed query fetches a row that cannot be converted, for example a NUMERIC column holding "not a number", the fetch must fail without leaving a half-built row in the dataset's cache. The cache should keep only the rows that converted, and the dataset should stay positioned on the last good record.

The test I am adding scripts three rows through the fake driver, with psqlodbca.so as the driver name. The second row's price cannot be read as a number. Both columns get size 0, so their values are read after the fetch and the scripted rows actually reach the conversion. I suspect the dataset adds or appends the new cache entry before filling its fields. If conversion then throws, a broken record stays behind and Count() grows even though Next() failed. What I want is for the row to be built in full first and stored only once every field has converted. The alternative, removing the entry in a catch handler, is easier to get wrong.

The test should pin down four things. Open() reads "1.5". Next() throws EDatabaseError. The cache holds exactly 1 row. FieldByName("name") still reads "a". That last check matters: the current record must not drift onto the failed row. The neighbouring truncation test checks the same kind of outcome at cursor level, with RecordCount() staying 0 after a failed fetch.